The einvoice build test skips its schema check when the validate script kept with the official FatturaPA schema is missing. A missing script would then go unnoticed. Since that script ships in the tree, its absence should fail the test. Skipping should happen only when xmllint is not installed.

Today `validate()` in TestEinvoiceBuild checks `validateScript()`, which points to `QUILLIO_FATTURAPA_DIR "/validate"`. If that file does not exist, it calls QSKIP, the same as when xmllint cannot be found. The two cases are different. xmllint is an outside tool that a developer may simply not have installed (Debian libxml2-utils), so skipping is reasonable. The script, though, lives next to the schema in our own tree. If it is gone, something is broken: a bad path, a moved folder, or a packaging mistake. Skipping hides that, and the run still looks green.

I'll turn the script check into a QVERIFY2 that names the missing path, and keep the xmllint skip as it is. The comment above `validate()` needs to say that it skips only without xmllint. The same pattern probably appears in other tests, such as the helper that validates against the schema and the sample check in the FatturaPA check test, so those should get the same treatment. When xmllint is present, the test should run the script and report the schema's verdict.